Creating or extending a sparse block device closes its Map and Store files only when the code remembers an explicit close call on each exit path. The early return in ExtendSparse, when it refuses to shorten a device, has to close the Map by hand, and any exit that skips a close leaves a file open and locked. Each open file should be closed by itself when its work ends, on every path including early returns and failures, so that no path leaks a handle or keeps a lock.

Right now CreateMap and CreateStore return a raw FileHandle. CreateSparse calls CloseFile on both after "Cleaning up...". ExtendSparse calls CloseFile(map.file) twice, once in the branch that prints "Refusing to shorten block device" and once after FlushFile. Every new exit means another close to remember. The conversion code follows the same pattern. FlatToSparse closes c.source, map and c.store at the end, so any earlier exit through it leaves those handles open.

The file layer now has OwnedFile, and OpenExisting and CreateAlways return it. The natural fit is for CreateMap and CreateStore to return OwnedFile as well, with their declarations updated in the header. Callers then hold const OwnedFile locals, and the explicit CloseFile calls go away because destruction handles them. OwnedFile converts implicitly to FileHandle, so WriteAbsentEntries, FinishSparseDevice, WriteHeader and FlushFile keep taking handles with no change. I could instead keep raw handles and add a scope guard in each function, but that spreads the same bookkeeping around. Owning the file in the returned value does the job once. OpenedMap appears to hold its file by value and is built with std::move, so map.file in ExtendSparse should close when map goes out of scope. That still needs a look. The Conversion and Expansion structs get OwnedFile members in the same way.

Order matters. Everything still flushes inside FinishSparseDevice or FlushFile before the owners close, and the one-way move constructor leaves the moved-from object holding kNoFile. A test should pin down that a refused shrink leaves the Map closed and unlocked, so it can be reopened right away. It should also confirm that creating a device and then reopening it for extension still works.